The command-line simulator can take a partner only by listening on a port or by connecting to one. A listening side that nobody can reach, for example one behind a NAT that will not forward, cannot be tested at all. The simulator should be able to listen through a TURN relay server, given its address and credentials and the partner IPs it may admit. It should print the relayed address so the partner can join with a plain connect. The usage text must document this.

Today SimOptions carries listenPort, connectHost, the drop and resume settings, and Networked() looks at listenPort and connectHost. There is nothing to describe a relay. The game side is getting support for relayed listening: BecomeRelayedServer takes a TurnServer and a list of peer IPs, RelayReady hands over the relayed "IP:PORT", and RelayFailed reports a relay that could not be had or was lost. The simulator needs matching options so a run can exercise that path without a GUI.

I am adding the relay host, port, user, password and a list of peer IPs as plain fields, with Relayed() true when the host is set. I am leaving Networked() as it is: relaying only makes sense together with --listen, so the listen port still marks the run as networked. The usage text shows --turn HOST:PORT with --turn-user, --turn-password and repeatable --turn-peer. It says the relayed address goes to standard error as "relayed address: IP:PORT", so a script driving two simulators can pass it to the other side's --connect. The partner needs no relay option of its own.

Elsewhere the argument parser has to fill these fields and reject --turn without --listen, missing credentials, or no peers. The runner has to call BecomeRelayedServer instead of BecomeServer and print the ready line. A test should parse the full set of options, refuse the incomplete combinations, and check that a relayed run prints the address line to standard error, ideally with a fake relay server.